When a song list row ends its path with a broken half character after some spaces, the loaded path keeps those trailing blanks. Saving the list again then reads back a different path. A broken character should not leave blanks around the path, so the path round-trips unchanged.

Right now SongListFile::decode appends each row as text(name) and text(path), using the decoded path as it comes. The test bytes are "b   " followed by a lone D6. That byte is half a GB18030 character and decodes to nothing. Whatever trimming happens at the byte level probably sees the broken byte as the last character, so the blanks before it are never treated as trailing. They survive decoding, and the path ends in spaces that the row's bytes did not end with.

My fix is to trim the decoded path. I want to avoid allocating a second string for every ordinary row, so I only call TrimBlanks from the blanks header when the decoded path actually starts or ends with a space. I will check what TrimBlanks treats as a blank, because my test only uses plain spaces. The name field gets no new handling here. The test decodes "a|b   \xd6\nc|d\n" and expects two rows, with the first path exactly "b".